When the data folder's lock cannot be taken at all, the program refuses to start. This happens when the lock file cannot be opened, for example in a read-only folder or when something odd sits at its path, or when the file system has no locks. Nothing in these cases says another instance is running. The program should start anyway, without the lock, and leave the folder's temporary files alone.

Today `CDataFolderLock::Acquire` opens the lock file with O_NOFOLLOW and returns false when the open fails. Inside the flock loop it also returns false for any errno other than EWOULDBLOCK or EINTR, using the same path as a timeout. So "someone else holds it" cannot be told apart from "locking is impossible here". Callers probably read false as "another process runs" and quit. That is wrong on a read-only folder, on a file system that lacks flock, or when a symlink sits where the lock file belongs.

I'll return true in both failure cases and skip the cleanup of interrupted-save temporaries, since without the lock another writer may own them. IsHeld() stays false, so callers can still tell the difference. False stays reserved for a real holder after waitMs runs out. The header comment needs to say this. The test places a symlink at the lock name plus a `.vt-` temporary. It checks three things: Acquire is true and IsHeld is false, the link target is never created, and the temporary survives.